Search-term parsing and the material-text parser each carry their own copy of UTF-8 decoding and white-space trimming, and the copies disagree on malformed input. For example, the search parser decodes the overlong two-byte sequence C0 A0 as a space and trims it. I want one shared trim that both parsers use, removes only real Unicode white space from both ends, and never treats ill-formed UTF-8 as space, so the two parsers behave the same on odd input.

In this file, `parse_search_term` trims each piece with a local `trim_white_space`, built on a local `decode_at`. That decoder returns U+FFFD for a bad lead byte, a truncated sequence or a wrong continuation byte. It does not reject overlong forms, though, so C0 A0 decodes to U+0020, counts as white space and gets stripped. The material parser has a second copy whose `decode_at` assumes valid UTF-8 outright and never checks bounds. Fixing each copy in place would still leave two decoders to drift apart.

I'll delete the local `Decoded`, `decode_at` and `trim_white_space` here. The call site will use a single `trim_unicode_white_space`, which sits next to `is_unicode_white_space` in the `mirrel` namespace and is declared in its header. It walks the text with the shared `decode_utf8` and records where the first non-space character starts and where the last one ends. It returns that span, or an empty view if there is none. My understanding is that `decode_utf8` yields a non-space replacement for any ill-formed sequence, including overlong ones. That is exactly the rule the header comment promises, and I should confirm it before relying on it. This file probably already includes that header, since it calls `is_unicode_white_space`, but I'll check. The material parser's `apply_line` should move to the same helper.

The behaviour around the call stays the same: an empty trimmed piece is still skipped by `continue`. The tests should pin down these cases:
- ASCII tabs and CR/LF are trimmed, while interior spaces are kept.
- Non-ASCII spaces such as U+3000, U+00A0 and U+2029 are trimmed.
- An all-space input and an empty input both return empty.
- An overlong C0 A0 at either end is left in place.
- A lone FF byte between spaces is kept, and only the spaces are trimmed.